Compressing or decompressing a file into the encrypted container runs on a single thread, so large files take far longer than they need to on multi-core machines. Both directions should use several cores, with an optional thread count the caller can pass. The container must stay byte for byte identical to single-threaded output, and memory use must stay bounded.

Right now CompressAndEncryptFile and DecompressAndDecryptFile handle one block at a time on the calling thread: read, code, write the record, report progress. The blocks are independent records, so the coding can run in parallel as long as the records are still written in file order. I'm adding a trailing `threads` argument defaulting to 0, meaning one worker per processor, so existing callers keep compiling. The caveat is PPM. Each worker holds a model of the method's memory size, so by default I cap the worker count so the models fit in a quarter of physical memory, with at least one worker. An explicit count overrides the cap. Workers keep their model between blocks rather than allocating one per block, so the buffer layer needs overloads that take a model and the codec functions need a model pointer parameter.

Reading, ordered writing and the progress callback stay on the calling thread, so cancellation behaves as it does today. When several blocks fail, the reported error must be the one from the first failing block in file order, not whichever thread finishes first. Memory should stay at two blocks per worker. Oversized records from other writers, or hostile lengths, should be read only when nothing else is in flight, and a length larger than the rest of the file is rejected. Tests should check that output is byte-identical across thread counts, that the error reported is the first one in file order, and that cancellation still leaves nothing behind.